Once the main window adds the help module's Help menu to its menu bar, looking up the item named miHelp inside that menu can return the menu-bar entry instead of the module's own Help item. Lookups by name must still find the module's item. The menu should keep its title and the same items.

FormCreate points miHelp at the help module's pmHelp and adds it to tbMenu. It then calls setObjectName("miHelp") on the action that addMenu returns. That action is the menu's menuAction(), and in Qt it is probably a child of pmHelp itself. So pmHelp ends up with two QAction children named miHelp: the module's real Help item and the bar entry. As a result, pmHelp->findChild<QAction*>("miHelp") may return the wrong one, and anything in the help module that finds its item by name breaks.

The fix is to stop renaming the bar entry and let it keep whatever name the menu gave it. Giving it a different name would also work, but nothing seems to need a name on that entry, and leaving the module's objects alone is simpler. I'll update the comment in FormCreate and in the header to say that miHelp is pmHelp itself, linked into the bar. A test should check three things: findChild on pmHelp for "miHelp" still returns help.miHelp, the title stays "&Help", and the menu's actions match pmHelp's.